The record of which files this program read or wrote, used to warn before overwriting a file another program changed, is one process-wide book. That assumes one school per process and needs a mutex. The record should belong to each session's own state, so that separate states never mix each other's file records.

Right now RaspLoad, NagruzLoad and SetLoad call readLinesStamped with an out-parameter. The save functions call writeLinesStamped. Both then update files::SessionStamps(), a static StampBook guarded by a QMutex. Because that book is global, two States in one process share stamps. The mutex exists only because the book is shared. My plan is to give State its own StampBook and have each load and save remember or forget paths through state.stamps. Then the book needs no lock, so I can drop m_mutex and SessionStamps() entirely. changedOnDisk can then compare against the stored entry directly instead of copying it out under the lock.

A second out-parameter path is clumsy. So readLines will put the stamp into ReadResult, and writeLines will take an optional written pointer after access. That removes the stampedlines header and passes Access straight to WriteWhole, which probably means the two Access enums must become the same type; I still need to check that. NagruzSave and SetSave then need a non-const State, so their callers have to be checked. TForm1's new-day branch must use m_state.stamps. A test should confirm that an unreadable file is forgotten, and that two separate States keep separate records.